When a format string has an unknown conversion letter that is the first byte of a multi-byte UTF-8 character, only that lead byte is dropped. Its stray continuation bytes stay in the output, and that output is not valid text. An unknown character after '%' should be dropped whole.

ParseConversion reads flags and width, then takes one byte after the '%' as the conversion letter. If that byte is one of "diuxXcs" it sets conv.conversion. If not, the byte is consumed and the conversion stays 0, which means "dropped." That works when the unknown letter is ASCII. When it is the lead byte of a multi-byte character, only that byte is consumed. The continuation bytes after it, each of the form 10xxxxxx, are left for the caller to copy as literal text. The result is a broken byte sequence.

My fix: when the conversion is unknown, keep advancing i past any following bytes whose top two bits are 10. This is local and needs no UTF-8 decoding. Known letters are all ASCII, so the conversion stays 0 whenever the skip applies. The i < format.size() bound handles a character cut off at the end of the text. The comment on the function should say the whole character is dropped. A test should feed '%' followed by a two- or three-byte character and check that the output is valid text with none of its bytes left in it. It should also check that the text after the character is still kept.